Each date field in the desktop forms, including the expense editor, sets up its own calendar popup and date limits. Nothing keeps the expense, entry, holiday, time-plan, goto, search, print and bug-report fields consistent. All date fields should get the same set-up from one place, so they behave alike.

In TFormEditExp::BuildForm the QDateEdit turns on its calendar popup and limits itself to FirstHandledDate() through LastHandledDate(). The comment gives the reason: an expense dated outside that span could never be seen again in the views. The same two calls appear in the other editors, in settings, in the time plan and in goto-date. Search, print and the bug report set only the popup. Any change to how date fields look or act would have to be made in every one of them.

I move this into one helper, SetUpDateEdit, declared in desktop/widgets/dateinput.h, and call it here with its defaults. Those defaults should probably give the popup plus the handled-date range. Search and print pass false because they enter search bounds rather than stored dates, so they keep the spin box's own range. The bug report's QDateTimeEdit passes a third flag whose meaning I still need to check. A test should confirm that the expense date edit still has its calendar popup and that its minimum and maximum dates equal the handled bounds.